While a gallery is being created, the progress window gives no way to stop the run. Its close box, or Alt+F4, does nothing useful, so the only way to stop is to close the main window, and that also closes the application. Closing the progress window should stop the run the same way closing the main window does, but the main window should stay open and usable afterwards. The progress window should go away once the run has finished unwinding. Closing the main window should keep working as it does now.

Today a run is started from SpeedButton1Click, which sets running_ and clears stopRequested_. The only thing that sets stopRequested_ is closeEvent on the main form. It ignores the close, and the run throws ERunStopped at its next pump. The scope guard then re-enables the create button and calls close() whenever stopRequested_ is set. So a stop and a close are one and the same. The progress window, processForm_, is a separate top-level window, and nothing watches it being closed.

I want a second reason to stop: the progress window's own close. TForm1 already has an eventFilter, used for StaticText1 and the Alt-mnemonic handling, so I install the filter on processForm_ in SetWindows. I guard that with a null check, because the window may not be set. In the filter, a Close on processForm_ while running_ sets stopRequested_, ignores the event and consumes it. Ignoring it matters, because the run may still be drawing into that window; it should go only after the run unwinds. I assume the run code hides it on the way out, but that still needs a check. When no run is active, the Close passes through untouched. Because the guard can no longer treat any stop as a close, I add closeWhenStopped_, set only in closeEvent and reset at the start of each run. The guard closes the main form only when that flag is set. The header comment for stopRequested_ changes to match.

Tests should pin down four things. Closing the progress window mid-run stops the run, leaves the main form open, and re-enables the create button. Closing the main form mid-run still closes it after unwinding. A close from the progress window in one run must not close the main form at the end of a later run. Closing the progress window when no run is active behaves as before.